The game window has no keyboard shortcuts for its main actions. Shuffling and dealing can only be done by clicking the table's two buttons, and F1 does nothing. Players expect the usual card-game keys: Ctrl+N or F2 to shuffle, Ctrl+D to deal, and F1 for help on the window in use. The File menu should list Shuffle and Deal with their keys shown. Each key should act exactly as a click does, and only when that button could be clicked.

Right now the File menu holds only Exit, and shuffling or dealing happens only through the table's buttons, maisyk and duokkortos. I will add mnuShuffle and mnuDeal rows, with a separator, to the Controls table, plus a CreateKeys step that sets the shortcuts. The simplest reuse would be to call the table's click handlers directly, but that skips what a real click does. A real click first moves focus to the button, so a bet box being typed in is validated on leaving. It is also refused while the button is hidden or disabled. So PressTableButton takes a pointer-to-member for the button, checks CanPress (the table exists, the button is not hidden, the button is enabled), and moves focus before pressing. I will look into how the press itself is best sent.

Greying the items needs care. A disabled QAction also silences its key, so I will enable or disable the items only in the File menu's aboutToShow, and turn them back on in aboutToHide. F1 has two meanings. On mnuContents it is a WidgetShortcut, so it opens the contents while the Help menu is open. A separate window-level action opens the active window's topic, falling back to the contents when that window has no topic. The test should cover these cases:
- Ctrl+D does nothing before the first shoe.
- F2 starts a shoe and moves focus to Deal.
- A rejected bet box stops Ctrl+D with the same messages a click gives.
- Ctrl+N mid-shoe asks first, and cancelling leaves the hand count unchanged.
- At the end of the shoe, Ctrl+D no longer deals.
- The menu shows the shortcuts.
- F1 opens the right help topic.